When an included file's root is itself a directive (for example, a file whose whole content is another !include or !secret), the outer include's source record loses what that file held. Writing files back then cannot restore the file's own directive. Separately, constructing default nodes is needlessly slow.

Today IncludeSource records a tag, the target as written, and a target_file_id for "!include" only. When an included file's root is itself a directive, the node takes the outer source and the inner directive's source has nowhere to go. Write-back then cannot tell what that file actually contained. I will give IncludeSource a `replaced` vector of IncludeSource, with the innermost source last, so that chains of nested directives survive. Because the defaulted operator== compares members, it picks up the new field without further work. The expansion code probably needs to push the inner source when it substitutes a root. The write-back code still needs a look so that it consumes `replaced`. Tests should cover a two-level chain and check both the ordering and the equality behaviour.

Separately, YamlNode's defaulted default constructor makes `YamlNode()` value-initialise the object. That zeroes the whole node before the member initialisers run, and g++ does this with `rep stos`, which is slow on every node the composer makes. The new NodeStack constructs nodes in place for each push, so this cost matters there. Making the constructor user-provided with an empty body keeps the member initialisers and `noexcept` but skips the zeroing. Every member must still have a default initialiser, or some would be left indeterminate. That is worth checking.